The server's answers to a browser and to the update census are loose in a few small ways. A method a path does not take gets refused without saying what it does take. Answers do not consistently tell a browser not to guess another content type, and HTML pages do not forbid being framed by other sites. A HEAD on the update-check URL is logged and counted as a real update check, which inflates the census. The history database is created with whatever permissions the process default gives, not owner-only like the friends store. All of this should hold end to end, against a running server.

Today the update route logs "update check: host … version … application …" and hands a record to the census for every request it serves, whatever the method. A HEAD is only a probe of whether the list exists, yet it leaves the same log line and the same row as a client that really checked. The history store opens its file with sqlite3_open_v2 using SQLITE_OPEN_CREATE, so a fresh history.sqlite gets the process's default mode, while the friends store next to it is meant to be readable by its owner only.

For the update route I gate both the log line and the census write on the method not being HEAD. I keep the answer itself unchanged, so a HEAD still gets 200 and its headers. Only the side effects are dropped. The census write is already done after the answer and never costs it, so the only change there is adding this one condition to the existing census check.

For the history file I create it myself before SQLite opens it: an open with O_CREAT, O_EXCL and mode 0600, then close. I skip this for ":memory:". A chmod after opening would also work, but it would change the mode of a file someone already set up, and there would be a moment when a new file has the looser mode. O_EXCL only acts when the file is absent, so existing databases are left alone. Setting the umask would reach every file the process writes, which is more than I want. SQLite gives its -wal and -shm files the same permissions as the main file, so they follow without more work.

The Allow header on a 405, nosniff on every answer, and a CSP with frame-ancestors 'none' on HTML pages sit in the router and the page responses. I still need to look at where they are set and confirm that 404s and error answers carry nosniff too, not only routed pages.

The test that pins this down runs a real server process with a temporary data directory. A DELETE on /tarnwick/us.xml must give 405 with Allow "GET, HEAD", and a PUT on /crash/post.php must give Allow "POST". Then it fetches a spread of paths: the history JSON, the region and realm pages, the friends page, the XML feed and /nowhere. Each must carry X-Content-Type-Options: nosniff. Any whose Content-Type starts with text/html must have a Content-Security-Policy containing frame-ancestors 'none'. Next it sends one HEAD and one GET to /updates/write.php with different host values. When reading the HEAD's response it must not expect a body. After stopping the server with SIGTERM, the log must show "update check: host checked" and never mention "probed". Because the census is written later, I read friends.sqlite only after the server has stopped, read-only, and group_concat of host in update_checks must be exactly "checked". Finally both history.sqlite and friends.sqlite must exist with no group or other read or write bits. The test file needs QFile, QFileInfo and sqlite3.h, and the test target has to link SQLite.

Separately, realm names carrying bidirectional embeddings, overrides or isolates (U+202A–U+202E, U+2066–U+2069) would reorder a page around the name. htmlEscaped drops those code points before escaping. The history service test gains a realm whose name holds them and checks that it renders as plain "Evilgnp.exe".